Replaying with no recording named, before any game has ever finished, gives a confusing error about a file that cannot be read. Instead it should plainly say that no game has been finished yet, and that the user can play one or name a recording.

Right now playback takes lastGamePath() whenever the path is empty and hands it to readRecordingFile. On a fresh install that file does not exist, so the user gets whatever read error that produces instead of being told what is actually going on. I want a small check in the store code, lastGameExists(), that uses lstat on the last-game path. It reports the file as missing only when lstat fails with ENOENT. Any other failure, such as a permission problem, counts as "exists" so that the real read still runs and reports the real cause, rather than having it hidden behind a misleading "no game yet" message.

On the other side, a recordingToRead helper picks between the named path and the last game. If the last game is absent it throws RecordingError, which playback already turns into SessionRefused. The header probably needs the new declaration. Tests should cover three cases: a missing last-game file gives the new message, a named path skips the check entirely, and an existing file still plays back.